When the focus sits in the workspace bar and leaves it, the next widget in the window can be a view in another script window, and focusing that view activates the wrong document. This happens when a tab hides the focused tree or when Tab is pressed from the bar's last widget. Focus leaving the bar should never switch the active script window, and Tab from the bar should land in the currently active window.

Today CWorkspaceBar overrides setVisible and emits FocusLeaving only when the whole dock hides while it holds the focus. That misses two paths. Switching tabs hides the focused tree inside a still-visible bar, and Qt moves the focus on to the next widget in the focus chain. Tabbing out of the last widget does the same. Either way the focus can land on another script window's view and activate it. I think the single point where Qt picks that next widget is focusNextPrevChild, so I override it in place of setVisible. When the focus is not inside the bar I defer to the base class. Otherwise I walk the focus chain in the chosen direction while the widgets are still descendants of the bar. I take the first one that is visible, enabled, accepts Tab focus and has no focus proxy.

If none qualifies, I emit FocusLeaving so the owner places the focus, and I return true so Qt does not move it itself. If the old widget is now hidden but still holds the focus, I clear it. The dock closing, floating or docking probably still reaches this path when the focused widget hides, but that needs a check. The header comment should be updated and the setVisible declaration dropped. The test opens two documents and focuses the script tree. Cycling the tabs must keep the same window active. Pressing Tab from the tree must, within a few presses, focus the active window's view without changing which window is active.